The FLTK rendering factory can only be registered at start-up from inside the application. VTK cannot load it from a shared library, because it lacks the entry points VTK's factory loader looks for. It should be loadable that way too, with a version check VTK accepts and a fresh, owned factory instance.

Today vtkFLTKObjectFactory only comes into play through the start-up registration path, the one behind Fl_VTK_Window::Factory and FlVtkWindowCheckForVtkFLTKObjectFactory. VTK's dynamic loader looks for three unmangled symbols in a factory library: vtkGetFactoryCompilerUsed, vtkGetFactoryVersion and vtkLoad. It refuses a library whose version string differs from its own. I would rather provide those symbols by hand in this file, next to GetDescription, than pull in VTK's own factory-loading macro. That keeps the header declarations and the behaviour explicit. All three are declared extern "C" in the header, so their names don't get mangled. The version returns VTK_SOURCE_VERSION. The compiler string names Clang or GCC and falls back to a generic phrase otherwise.

vtkLoad must return a new factory from vtkFLTKObjectFactory::New(), never the registered singleton. The caller then owns the single reference. A test should check several things. The version must equal VTK_SOURCE_VERSION, and the compiler string must be non-empty. The loaded object must be a vtkFLTKObjectFactory distinct from Fl_VTK_Window::Factory, with a reference count of 1. It must carry both overrides and report a matching GetVTKSourceVersion.